The loopback HTTP test server keeps its own private helpers for binding a free port on 127.0.0.1, waiting briefly for readability, and reading one whole HTTP request. Another test server on 127.0.0.1 needs the same bounded socket steps, and it also has to read replies, where a message without a Content-Length runs until the peer closes. Copying the code would leave two versions that drift apart. The wanted result is one shared, bounded implementation for both request and reply reading, with this server's behaviour unchanged.

Right now this file keeps three helpers in its anonymous namespace. BoundLoopbackSocket opens a TCP socket, binds it to INADDR_LOOPBACK on port zero and reads the assigned port back with getsockname. Readable polls for up to kPollMs, which is 50 ms. ReadRequest loops until stop is set, until kRequestDeadline (ten seconds) passes, or until it has the bytes it wants. Once it sees the blank line ending the header block, it lowercases the head with AsciiLower, looks for a content-length header and sets the target to the header end plus that length. With no such header the target is just the header end, so there is no body. The constructor calls listen with a backlog of 8 on the bound socket. ClosedPort binds and closes without listening, which gives a port that refuses connections.

All of this is general socket work, not specific to this server, and another test server needs it. That server reads replies as well as requests. A reply with no Content-Length does not end at the headers; it ends when the peer closes. So the shared reader needs a way for the caller to say what a missing length means. It also needs the deadline and the byte cap as parameters, not this file's constants. I am adding a header under tests/support that declares LoopbackSocket(port, listen), Readable, and ReadHttpMessage(fd, stop, deadline, NoLength, maxBytes), with NoLength taking either NoBody or ToPeerEnd.

I could keep the bind helper here and call listen at each call site, or add a second read function just for replies. Both would keep the duplication I am trying to remove. A listen flag on the socket helper covers both the constructor and ClosedPort. The NoLength choice keeps a single parsing loop for both directions. This file then passes NoLength::NoBody, kRequestDeadline and kMaxRequestBytes, which keeps its current behaviour. kPollMs leaves with Readable. The poll.h and platform/Text.h includes are no longer needed here. Whether cstdlib and the arpa/inet and socket headers are still needed depends on the rest of the file, so that still needs a look.

The shared code has to match the old behaviour exactly. The socket helper must still close the fd and return -1 if bind, getsockname or listen fails. The listening path should keep a backlog of 8, since nothing else sets one. The content-length match must stay case-insensitive. In ReadRequest the size check runs before the append, so a read can go somewhat past the limit before it stops. I will keep the cap a loose upper bound like that, not a precise truncation. With ToPeerEnd, the loop has to stop on recv returning zero, on an error, on the deadline, or on stop, and return whatever has arrived.

Tests should pin down a few things. A request with a body comes back whole, including when the header is written as "Content-Length". A request with no length ends at the blank line. A reply with no length is read until the peer closes. A peer that stalls is cut off at the deadline, and setting stop ends the read quickly. The existing loopback server tests, including the ClosedPort refusal case, should keep passing unchanged.